The test helper that writes synthetic vars catalogue files uses a struct named as if it were a "spec". That misleads readers. It is really the byte layout of the file, with upper indices, entries, filler and signature. The type and the variables that hold it should say that plainly everywhere they are used, so tests and the generator tool read clearly.

The struct in cac::tools holds upperIndexA, upperIndexB, the entries map, the signature and fillUnusedFields. WriteVarsFile turns it straight into bytes: a leading table of A + 1 records, B + 1 catalogue entries, then the signature. It describes the file's layout and is not a specification or a request. Every caller names its instance `spec`, and that echoes the type name, so both carry the same misleading idea. I'm renaming the type to VarsFileLayout. For consistency, the locals and the WriteVarsFile parameter become `varsFile`.

This is purely a naming change and must not alter behaviour. The header declaration, the writer's definition, the generator tool's main, the catalogue tests, the fail-safe tests and this benchmark-style file with RealisticCatalogue and HugeClaimCatalogue all change together. The `using` declaration in the catalogue test and its reassignment to a default-constructed value need the new name as well. I'll leave the helper function ListedSpec alone for now. No new test is needed, since the existing byte-size checks and read results already fix the output. Building everything probably catches any reference I miss.